Free functions and member functions across the viewer still use PascalCase names: the Rec.ini load and save routines, the default start folder, the colour conversions, the path-history operations, the file helpers and the main window class. The rest of the Qt-based code uses lowerCamelCase, so the mix makes the code harder to read and search. I want every one of these callables to follow the lowerCamelCase convention, with callers and the viewer-settings tests moved along, and with behaviour left exactly as it is. Data fields such as the settings and layout members keep their current names.

Right now the settings code exposes DefaultStartFolder, LoadRecIni, SaveRecIni, ColorRefToRgb and RgbToColorRef. PathHistory offers AddToHistory, TrimHistory and ClearHistory, and ClearHistory is just TrimHistory(0). Its load and save go through UnquoteLineValue, QuoteLineValue and WriteFileAtomically. The main window is TFrmMain, and it leans on Named, FillBackground, IncludeSlash, ProgramFolder and NetHoodFolder. None of these match the lowerCamelCase used by Qt and by newer code such as PathHistory::load, save, items and setItems. That naming clash is the whole reason for this work. No behaviour is wrong.

I'm doing a mechanical rename, not adding aliases or wrappers. Keeping the old names as deprecated forwarders would double the API surface for no gain, because nothing outside the project calls these functions. The struct fields (MaxSize, DPath, ThumbW, Count and the rest) and the widget members like PanelToolBar keep their names. The fields map straight onto Rec.ini keys and on-screen objects, and renaming them would spread well past this change. The ini keys, the section names (including the odd "BROSWER" spelling) and the object names set with setObjectName are read back from disk, so they must stay byte-for-byte identical.

One snag is in the main window constructor. Once the free function becomes programFolder, it can collide with a member or accessor of the same name. So I'll call it as ::programFolder() to reach the global one for certain. I should check the other renamed free functions, such as netHoodFolder, for similar clashes with members inside the class. I also need to confirm that FormColor, now spelled formColor, still refers to the right constant.

Callers need a sweep. That covers the main window's use of trimHistory, clearViewer on the viewer, setViewerPosition, loadHistory and loadSettings. The comment in the history header that points at QuoteLineValue in inifile.h needs its wording updated too. Any other translation unit that calls these names will fail to compile until it is updated, which is useful: the compiler finds every missed site. Comments and strings are the only places a stale name could hide, so I'll grep for the old spellings afterwards.

The existing viewer-settings tests already cover the behaviour. They check defaults without a file, clamping of out-of-range values, positions being ignored when maximised, the exact key order written, a full round trip, the colour conversions (10070188 against 0xFFACA899), history add and trim, and the CR LF file format. All I do is switch them to the new names and leave every expected value alone. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. Of these, the key-order and round-trip checks matter most, because they tie saveRecIni and loadRecIni to the on-disk format.

No edge cases change. TrimHistory's clamp of a negative keep to zero, AddToHistory's rule of dropping at most one entry, and the atomic file write all carry over untouched.